When the demo practice is opened on a fresh machine, the charges list starts on today's date, but the demo data has no charges dated today. The first screen is therefore empty, or at least shows no charge waiting Ready to be posted. The demo should open on a populated view that includes today's charges in Ready status, so a newcomer sees the posting workflow right away.

The charge generator walks service dates from `kChargeDays` days ago down to age 1, so the newest charges are from yesterday. The charges list defaults to today's date, so on a fresh demo it has nothing to show. The charges closest to today are the ones left Ready, since `kReadyDays` says charges of the last days are not posted yet. Today is the natural place for Ready charges to appear. The simplest fix is to run the loop down to age 0 so today is generated like any other day. That reuses the same per-day counts, the weekend reduction and `chooseStatus`. I prefer this over moving the list's default date, which is real behaviour for users, and over a special case that adds charges only for today.

If today falls on a weekend it still gets between 6 and 10 charges, which is enough. How `chooseStatus` treats a service date equal to today probably still needs a look, including the print lot computed from the posting delay. It should leave these charges Ready. I'll update the comments on `kChargeDays` and `writeCharges`. A test should open the main window on the demo practice and assert that the active charges list contains at least one row whose status is Ready.